When the importer makes a batched copy of a tensor's values, messages about that copy name the generated node (the tensor's name with a "_zq_batched" suffix) instead of the tensor the model shows. Users cannot find that name in their model. Such messages should name the model's own tensor.

Today `laid_back` first looks in the `laid_back_` cache. On a miss it calls `lay_back` with a fresh name from `graph().unused_name(tensor_name(tensor_index) + "_zq_batched")` and caches the result if there is one. The new node holds exactly that tensor's values, but nothing links its generated name back to the tensor, so any later line that refers to the node prints a name the user never wrote. I cannot simply give the node the tensor's own name, because that name is already taken in the graph and `unused_name` exists to avoid that clash. Instead, I register the made name with `show_made` so that lines print it as the tensor. Whether `show_made` already exists and how it prints still needs a look.

I also return early when `lay_back` gives nothing. The result is the same as before, an empty optional with nothing cached, but now nothing is registered either. Because registration happens only on a cache miss, each tensor is registered at most once. A test should check three things. A message about the batched node should name the original tensor. A second call should return the cached name. A failed `lay_back` should leave no cache entry behind.